When the usual "tmp" folder under the application's caches folder can't be used, the program falls back to a folder beside it with a fresh "tmp-" name. It later treats any private folder of ours with such a name as its own, reuses it, and at cleanup empties and removes it. A folder the user made that happens to have that shape would be wiped. Only folders the program itself created should ever be reused or removed. Separately, some callers of `privateFolder` need to refuse an existing loose folder rather than have its permissions tightened.

Today `openTemporaryFolder` tries the "tmp" folder first. When that is taken, it scans the application folder for the first entry where `isFreshName` holds and `openFolderAt` with `isPrivateFolder` succeeds, and adopts it. Failing that, it makes a new one with `mkdirat` at mode 0700. `removeTemporaryLeftovers` uses the same test on every other entry, then empties and unlinks each match. The only proof of ownership is therefore the name pattern plus being a private folder of ours. That proves nothing about who created it. A user can make `tmp-abcdef` with mode 0700, and the program would fill it with its own files or empty it.

I want a positive sign of authorship that only this program leaves. A marker file, `.orvane-fresh`, is created inside a fresh folder right after `mkdirat` succeeds. `markFreshFolder` opens the new folder, checks that it is private, and creates the marker with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. If any of that fails, it removes the folder again with `AT_REMOVEDIR`. That is fine because the folder was only just made and nothing can be in it yet. I considered keeping a list of our fresh names somewhere else, such as in settings. But that list could drift from what is on disk. A marker inside the folder travels with the folder and needs no other state.

Reading the marker back needs care. `hasFreshMarker` opens it with `O_NOFOLLOW` so a link in its place doesn't count. It uses `O_NONBLOCK` so a FIFO at that name can't block the caller. It then requires a regular file whose owner is `geteuid()`. `openFreshFolder` bundles the name check, the private-folder check and the marker check. Both the reuse loop and the stale-folder sweep then go through that one gate, and the inline checks there go away. Fresh folders made by earlier runs that carry no marker won't be recognised any more. They are left in place and a new marked folder is made. Leaving a folder alone is the right failure here.

Emptying has to respect the marker. `removeTemporaryLeftovers` calls `emptyFolder` with a keep list. When the current temporary folder is a fresh one rather than "tmp", I add the marker's name to that list. Otherwise the next run could not recognise the folder as ours. Stale fresh folders are still emptied completely and removed, marker included.

Separately, `privateFolder` currently always calls `ownPrivateFolderAt` on the last step, which tightens an existing folder's mode. Some callers would rather be told that a folder is loose than have it changed. So I add a `LooseFolder` parameter. With `LooseFolder::tighten` the present behaviour stays. Otherwise the last step must already pass `folderAt` with `isPrivateFolder`, and if it doesn't, the function returns an empty path. The declaration and every call site need updating to pass the choice. The small `openCachesFolder` wrapper had a single use, so I fold it into `openTemporaryFolder`.

Tests should pin down several things. An emptied temporary folder holds nothing when it is "tmp", and only the marker when it is a fresh folder. The existing hostile-cache test's emptiness check has to change accordingly. A private `tmp-XXXXXX` folder without a marker, or with a marker that is a link, a FIFO or another user's file, must survive cleanup untouched and never be chosen. A marked stale fresh folder must still be removed. For `privateFolder`, a loose folder should come back empty and keep its mode unless tightening was asked for.